The main window's "联机帮助文档" group box is an empty frame: it should show the online help page, filled edge to edge inside the frame and below its caption. Users also cannot drag a workbook from the file manager onto the window. They have to use the selection button or type the path. Dropping a file should put it in the path edit and start the export at once. A file that is not .xls or .xlsx should be refused with the message "拖放了无效的Excel文件！" under the caption "信息提示". Drops that carry no local file should be ignored without any message.

Today TfrmZedivIRT creates qvgrpbx2 with its caption and places it under the progress bar in layoutAlignedControls, but nothing lives inside it. FormCreate and FormDestroy are empty, and the window does not accept drops, so a file dragged from a file manager is simply refused. The two missing pieces are a browser child in that group box and drop handling on the window itself.

For the help pane I will use the project's TWebBrowser wrapper rather than a bare QWebEngineView. The wrapper probably already handles a fallback when no engine is available, which matters on machines without a display. I create wb1 as a child of qvgrpbx2 and call Navigate(helpPageUrl()) from FormCreate, so the page loads once the form is set up. In layoutAlignedControls I size wb1 to the group box minus a 1-pixel frame and the 14-pixel caption strip, clamping width and height at zero so a tiny window does not produce negative geometry. wb1 also joins the tab order after the close button. helpPageUrl and setHelpServerForTesting probably come from elsewhere; I still need to check their declarations.

For drops, FormCreate calls setAcceptDrops(true) and FormDestroy turns it off again. I override dragEnterEvent and dragMoveEvent to accept only when the mime data holds at least one local file URL. A web link or plain text is then never accepted, and the cursor shows that. dropEvent accepts and hands the data to a public dropFiles, wrapped in ErrorReport::guard like the button handlers, so an exception from the export run is reported and the event loop keeps going. Making dropFiles public lets tests drive it directly without synthesising events.

The extension check needs care. I take the first local file only and ignore the rest, even when a later one is a workbook. The extension is the text from the last dot, but only if that dot comes after the last '/'. That way "/tmp/pay.xls/salary" has no extension and "/srv/a.b/pay.xls" still gives ".xls". The comparison is exact, so ".XLS" and ".Xlsx" are refused, as is ".xlsm". I chose this deliberately instead of a case-insensitive QFileInfo::suffix check, because the comment treats letter case as part of the name. A refusal shows an information box owned by the window. When there are no URLs, or only remote ones, nothing happens at all.

The export run may pump events, and the user can type into edtExcelPath while it runs. I set the path, then use a small scope guard that puts the dropped path back when dropFiles leaves, even on an exception. After the run the edit therefore shows the file that was actually processed. qvbtbtnExportClick reads the edit, so the path must be set before calling it.

Tests should be table-driven. They should cover one .xlsx, several files where the first wins, a wrong first file, capital and mixed case, no extension, a dot only in a folder name, .xlsm, a web link, and no URLs. They should pin whether a run's dialog opened, the edit text during and after the run, and the message text, caption and owner. They should also check that acceptDrops is true right after construction and that wb1 is parented to qvgrpbx2. Real enter and drop events sent to the shown window should be accepted. A separate test under an X server can point the help URL at a loopback server and check that the requested path and the page title arrive.